When a resource description has no moniker, adding or updating the resource keeps whatever moniker the server builds from the DCOM address and instance name. Reading the resource back then yields a moniker the description never had. An empty moniker in the description should stay empty on the server, so a description round-trips unchanged.

In `AddResource`, the moniker is written only when `resource.moniker` is set and differs from the stored one. In `UpdateResource`, the moniker write is skipped entirely when `wanted.moniker` is absent. In both cases a missing moniker leaves the server's generated one in place, so exporting the mapping later produces a moniker the input lacked. The fix is to drop the presence guard in both places. That way "none" compares against the stored or re-read moniker like any other value, and a difference triggers a write. Presumably `TextArgument` turns an absent value into an empty string and `SameText` treats absent and empty alike, but I need to check that.

In the update path the comparison must stay against the freshly re-read moniker from `ReadProperties`, because changing the DCOM address or instance name may have regenerated it. If the server refuses an empty moniker, `ThrowIfFailed` will surface that. Tests should add and update a resource with no moniker and assert it reads back empty. They should also confirm an explicit moniker still survives a changed DCOM address.